Bookmarks can only be made and arranged by hand today. There is no way from inside the program to fetch the ready-made bookmark sets that the Vellmar Encyclopedia offers, so users have to get them some other way. The bookmark panel's toolbar should get a button that opens a panel of the encyclopedia's bookmark sets at the bottom of the main window. The panel stays hidden until the user asks for it. Dragging a set from it onto the bookmark tree should download that set and import it at the spot where it is dropped. A command-line switch, --bookmark-sets, should open this panel, for scripted runs and screenshots.

Right now buildPanels puts the horizontal Splitter7 straight into pnGlobal's layout. Splitter7 holds the contents tabs and everything to their right. That leaves no place for a strip across the full width at the bottom of the window. To get one, I add a vertical splitter, splDownloadZaklSets, between pnGlobal and Splitter7. Splitter7 becomes its first child and the new sets panel its second. I give the first pane stretch factor 1, so when the window is resized the extra height goes to the main area and not to the sets panel. I make the splitter's children non-collapsible, as Splitter7's already are. I could have put the panel inside the bookmark column instead, but that column is narrow and a grid of sets needs the window's width.

I keep the wiring in its own buildBookmarkSets, which runs in buildPanels just before setCentralWidget, once bookmarkPanel exists. It creates the TBookmarkSetsPanel from the session and the bookmark panel. It passes ShowMessage through a lambda that checks ShowMessage at the moment it is called, because the form's own ShowMessage may be assigned after construction. The toolbar button goes into bookmarkPanel->tbZakl. It gets the object name btDownloadZaklSets, which the --bookmark-sets option looks up with findChild and clicks, so renaming the button would quietly break that option. The click calls OpenPanel and then gives the lower pane 250 pixels. I use std::max(0, total - 250) so that a very short window never produces a negative size. Last, buildBookmarkSets starts the panel's TimerCheckForBmkColl.

For the drop, the bookmark panel has to treat the new kBookmarkSetDragFormat as an inner drag. It decodes the UTF-8 file name and sends it to DropBookmarkSet together with the target node, which may be null when nothing is under the pointer. It skips an empty name and also skips the call when the hook is not set. I connect that hook here so that the bookmark panel does not need to know about the sets panel. The header needs a forward declaration, the two new members and the new private method. The program's option parser and its usage text need the new switch as well.

A test should check four things. Splitter7 now sits under the vertical splitter, and the sets panel starts hidden. Running with --bookmark-sets opens the panel at about 250 pixels in a normal-sized window. Dropping the new MIME type onto a node reaches DownloadDropped with that node, and dropping onto empty space passes null. An empty payload is ignored.